The SQL history file can hold a statement that is tens or hundreds of megabytes, for example a pasted data dump. Loading, appending to or saving history then needs several times the file's size in memory. The file is held as raw bytes and as decoded text at once, and each record is copied again and again before it becomes a statement. Saving also rebuilds and compares the whole file even when nothing needs trimming. Loading and saving should hold such a statement about once, stay responsive, and leave the records and the file exactly as they are today.

Today `SqlHistory::ReadHist` reads the whole file with `ReadFileBytes`, decodes it with `decodeFile` into a second full copy, and passes that to `ParseRecordFile`. That function copies every record into a `QStringList` with `mid`, and by then the bytes are already freed. `ParseHistoryRecord` then takes each record by const reference, copies it into `r`, and splits it with `left` and `mid`, which makes two more copies. A single huge statement therefore sits in memory four or five times at the peak. `SaveHist` does the same reading. It copies `file.records` into `records`, builds `trimmed` with `RecordFileText`, and only then finds `trimmed == text` in the common case where nothing needs cutting.

The fix I want is to stop turning the text into records early. I'll add a pass that only finds where records lie, as start and length pairs over a `QStringView`, along with the line end, `unreadTail` and `missing`. `ParseRecordFile` becomes a thin wrapper that cuts strings from those spans, so template and other callers keep the same result. `CutTerminatorAtEnd` takes a view for the same reason. The line-end detection moves inline as "no CR in a non-empty text means LF, else CR LF", because `LineEndOf` takes a `QString`. I still need to check that this matches `LineEndOf` exactly, and the empty-text case in particular. For reading, I'll use the piecewise `ReadFileText` so the raw bytes and the text are never both whole in memory.

In `ReadHist` only the newest `maxHist_` spans are turned into strings. For a statement that dominates the file, copying still doubles memory. So I'll take a record whose length exceeds half the text and give it the file's own buffer: truncate the text after the record, remove what comes before it, and move it into `ParseHistoryRecord`. The order matters. All other records must be cut out of `text` first, and the truncate must come before the remove so the offsets stay valid. Only one record can be over half, and if several somehow qualified, the last one wins harmlessly. `records_` is sized first and filled by index so the huge one lands in its right place. The ids are then appended in order, so they remain one per record in the same sequence.

`ParseHistoryRecord` becomes by-value. When there is no TAB it moves the record straight out. Otherwise it copies the short head and removes the head and TAB from the front in place, so the statement keeps the buffer. For an LF file, the `\n` to `\r\n` replace grows the string and probably reallocates, so the saving there is smaller. That is acceptable, because the behaviour is unchanged and no additional full copy appears. The header needs the new signature and a note on why it takes a value.

In `SaveHist` I'll return early when there are no more than `maxHist_` records and `missing` is empty. In that case the old code would, I believe, have produced `trimmed` equal to `text` anyway, so the file stays untouched without building a copy. Otherwise only the kept spans are cut into `records`. `appendToFile`'s fallback only needs `missing`, so it can use the span pass directly.

Tests should pin several things. `FindRecords` spans, cut from the text, must equal `ParseRecordFile`'s records for CR LF files, LF files, a terminator cut short, and an empty record that stops the reading. Loading a history whose one record is most of the file must give the same head and statement as before, including in an LF file and for a record with no TAB. The ids must stay in order when `maxHist_` drops older records. `SaveHist` must leave a well-formed file within the limit byte for byte, and must still trim or close the file otherwise.